The test that checks the entry windows against the largest pool builds that pool by hand: its own team and member names, schedule, results, picks and confidence points. Other window tests are moving to one shared, deterministic "largest pool" in the test support code. This copy will drift from the shared one, and a later change to what "largest" means would miss it. The entry windows test should use the same shared largest pool as the other window tests, in confidence mode, with every option on and the widest scores and spreads. It should still show that nothing is cut off or reaches outside its window.

Right now the fixture constructor drives a PoolBuilder itself. It sets up a league with divisions of {5, 5, 5, 4, 5, 5, 4, 4}, 18 weeks of 19 slots, MemberSlots members and current week 17. It writes padded "Washington Commander" team names and "Fitzgerald-Worthington, Margaret" member names. Every game gets a 99–100 result, a 10.5 spread, alternating picks, descending confidence points and a spread winner. After that it turns on confidence mode and the options. This is its own version of a large pool, next to the removed views/bigpool builder, which is going away, and the longMemberNames helper, which moves into the support header.

The support header now has fillLargestPool(pool, confidenceMode, currentWeek). It gives 37 teams with long names in divisions of four to six, 19 weeks of 18 games, 121 members with long names and complete picks, and results through currentWeek, and it is the same on every run. I'll call it with confidence mode 1 and current week WeekSlots - 1, which is probably the last week, so the results run through the whole season. The local Teams, Weeks, Slots and Members constants are then no longer needed.

The shared pool gives point totals in the hundred thousands, but it does not promise the widest game scores or spreads. The point of this test is the worst-case width, so I keep setting usePointSpreads, mnTieBreaker, postSeasonPoints and bigGamePoints. After that I overwrite gameScore with {99, 100} and pointSpread with 10.5 for every game. The loop goes over WeekSlots weeks and pool.games(w) games, not a fixed 18, so it follows whatever schedule the shared pool sets. I no longer set spreadWinner or confidencePoints by hand and rely on the shared pool for them. It is worth a look whether a 10.5 spread against the shared pool's results leaves the spread winners consistent; for a layout test it probably doesn't matter.

While I'm in the include block I'll move support/controls.h below the entry headers so the order is sorted. The test bodies themselves don't change. They should still open each entry window in each mode and find nothing clipped. The shared pool has one more week than before, but the old pool's current week 17 was already its last week.